When the tool draws a chart or report with no XDG_RUNTIME_DIR set, Qt's note about making up a runtime folder should be hidden. The tool's own messages, such as a missing input file, must still reach stderr, because users rely on them to see what went wrong.

Today `EnsureApplication` installs `QuietHandler` as the message handler. `QuietHandler` drops the "QStandardPaths: XDG_RUNTIME_DIR" warning and hands every other message to `qt_message_output`. As I understand it, `qt_message_output` sends the message back through whatever handler is installed, which is `QuietHandler` itself. So other messages never go straight to the handler Qt had before. I still need to check what Qt does on that re-entry, but the tool's own messages are at risk of being lost or mangled.

The fix is to keep the return value of `qInstallMessageHandler` in a file-level variable and forward every message that is not dropped to that previous handler. I add a null check so a missing previous handler cannot crash. Installation only happens when no application object exists yet. A test should run the tool with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset. It should check that a chart run leaves stderr empty. It should also check that a report on a missing file names that file in stderr and does not mention XDG_RUNTIME_DIR.